The Python binding code for the Alembic exporter writes single-statement `if` and `for` bodies without braces. Examples are the shape check in `positionsOf`, the copy loops in `positionsOf` and `indicesOf`, and the length check in `openArchive`. The rest of the exporter is moving to always-braced bodies. This file should follow the same style so it reads consistently, and so a later added line cannot silently fall outside its condition or loop. Behaviour must not change.

Right now `positionsOf` uses an unbraced `if` to throw when the second dimension isn't 3. It then fills the vector of `Vector3d` in an unbraced `for`. `indicesOf` copies int32 values in an unbraced loop. `openArchive` throws a `std::runtime_error` through an unbraced `if` when the three list lengths disagree, and that throw spans two lines. That multi-line body under a braceless `if` is exactly the shape that invites mistakes when someone inserts a logging line or a second statement later. The exporter code alongside this is getting the same treatment in `completeArchive` and `checkMeshes`, so this file should match.

I'm only adding braces. Every condition, comparison and message string stays exactly as it is, so the `!= 3` check, the length comparison against `py::len` and the error texts are all unchanged. I'm not reaching for a clang-format pass over the file, because that could reflow unrelated lines. A braces-only edit keeps the change obviously behaviour-neutral. It's probably worth checking whether a clang-tidy rule such as readability-braces-around-statements should be enabled project-wide afterwards, but that's a separate decision.

There are no new edge cases. Nothing has to change elsewhere in this file for it to compile or behave the same. Existing tests cover what matters here, and they should pass untouched. They should raise the "(N, 3)" error for a wrong-shaped position array and the same-length error for mismatched lists, and they should round-trip positions and indices correctly. No new test is needed, since the output must be identical.